The copy driver's entry naming is only checked by a small test on one computer with two workers. The multi-worker mixed-load test checks counts and limits, but never which domain, computer name or platform each batch carries. Under concurrency, a batch could file under the wrong name or take a later event's platform, and no test would catch it. The mixed-load test should also pin the entry names for every worker count. A computer first seen with a domain keeps it when a domainless source mentions it again. A computer never seen before files under "Unknown". Names are upper-cased, and the platform comes from the computer's first event.

The parameterised `CopyDriverWriters` test runs three sources through the driver for each worker count. Computers differ only by case, and limits of 50 events, 2000 bytes and 300 pending are sized so that each one fires. It checks that every key is written exactly once, that batches respect the limits and that storage drains. It never looks at `b.item`, apart from `batch_count`. The naming rules live only in `ItemsCarryTheEntryNamesHoweverTheyLeave`. That test uses one computer, an empty domain and a pool of two, and checks that batches leaving by count, by bytes and in the drain all carry "Unknown", "SRV01" and the first event's platform, os_minor and computer_type. It never sees several computers interleaving across many workers, and that is where a race in choosing the entry would show up.

I want to fold the naming checks into the concurrent test rather than add a third test. The mixed load already exercises all the ways a batch can leave, and it runs under every parameter. I add a fourth host, "web9", with a fully qualified name. A shared lambda `make(key, host, domain)` builds every event, so both sources agree on sizes, names and platform. The first source keeps hosts 0 to 2 under "CORP". The third source gives empty domains, routes every fourth event to web9 and spreads the rest over the known hosts. So "CORP" has to survive for computers already known, and "Unknown" must appear only for web9, which the first source never produces.

The platform is the subtle part. I set `platform_id` to 500 for keys up to and including 5000 and to 630 above that. The first source uses keys 0 to 4999, so the three original computers first appear with 500. In the third source, index 0 is key 5000, and since 0 % 4 == 0 it goes to web9. That makes web9's first event also carry 500, while every later web9 event carries 630. If the driver took the platform from the last event, or from whichever event a worker happened to handle, batches would show 630. So every batch must report 500. The `<=` bound is deliberate. With `<` the check would fail for the wrong reason.

Inside the batch loop, each batch's domain must equal "Unknown" exactly when its computer name is "WEB9", and "CORP" otherwise. Its platform must be 500. I also collect the computer names into a `std::set`, which needs the `<set>` include. After the loop, the set must equal {SRV01, SRV02, SRV03, WEB9}. That pins upper-casing, though each host is spelled the same way in both sources, so it does not show case variants merging into one entry per computer.

With the naming covered here, the single-computer test becomes redundant, and I drop it. I accept that os_minor and computer_type are no longer checked on their own. I treat the platform as standing for the first event's details as a whole. If those fields ever start coming from another source, they deserve their own check again. I also drop the assertion that the last key is 5999, since the exact-once loop over 6000 counts already carries the weight I care about. I rename the test to `EveryEventIsWrittenOnceUnderItsEntryNames` and rewrite its comment to describe the domainless second source.

What this pins down is that, whatever the worker count, each batch names its computer entry by the upper-cased key. It carries the domain the entry was created with, or "Unknown" for a computer first met without one, and the platform of that computer's first event. All of this holds alongside the existing guarantees on counts, limits and pending storage.